The end-to-end process runner can only give a program its stdin all at once, as soon as the pipe accepts it. Some tests need to act like a user who types late, holding the input back until some condition holds, such as a server having closed an idle connection. Tests should be able to run a program with input that is held until the test says it is ready. The time limit and output capture should behave as they do now.

Today runProgram forks the child and loops until the deadline. On each pass it polls the child's stdout and stderr for reading and the stdin pipe (toChild) for writing, with the whole remaining time as the poll timeout, and it writes input whenever the pipe is writable. There is no way to delay that write. I want a variant that takes a std::function<bool()> inputReady and asks it before each poll while stdin is still open. When it returns false I poll with fd -1 in the stdin slot, which poll ignores, so no write happens. I also cap that poll at 5 ms so the predicate is asked again soon. A blocking poll on stdout and stderr alone could otherwise sleep until the deadline even after the condition turns true. std::min<long> needs <algorithm>.

Rather than duplicating the fork/poll loop, runProgram becomes a thin wrapper passing nullptr. An empty std::function makes held false, so the existing path keeps the full remaining timeout. Once toChild is closed (below 0), the predicate is no longer consulted. The header needs <functional> and a declaration with the same default timeout. The deadline still wins: if the predicate never turns true, the loop breaks as before and waitForExit kills the child. A test should check that nothing reaches the child until the predicate flips, and that the child then gets the whole input. It should also check that output is still collected meanwhile.